Starting the player twice in quick succession can end with two players of the same instance name. Today a running player is known only by its listening socket, and that socket appears only after the window and the first open are done. A start that arrives during that open finds no player and becomes a second one. A fresh start can also remove the socket of a live player, and a command sent during a save is not reliably acted on. Wanted: exactly one player per name, even with overlapping starts, killed players and closing players. Every start's line or command must reach that player and be acted on.

Today the socket is both the mark and the channel. `SendToRunningInstance` connects, sends a line of kind 'H' or 'C' and waits. If nothing answers it reports NoInstance and the caller becomes the player. `InstanceServer::Listen` binds the socket through a QLocalServer and replaces any socket file it treats as stale from a killed instance. In main, the server is only created after `window.Create` has finished its first open. So between "I found no player" and "I am listening" there is a long window. During it a second start sees nothing and goes on to become another player. Two racing starts can also both decide the socket is stale, and one can unlink the other's live socket. `Close` removes the path no matter whose socket it now is.

The root problem is that being the player is inferred from a file that can be missing, stale or someone else's. I want ownership to be one atomic thing that the kernel cleans up when a player is killed. That means a flock on a lock file in the private runtime folder. The lock is taken before listening and released only after listening stops. `InstanceLock` wraps that fd. It is move-only and `Held()` reports whether we got it. I considered only making Listen fail if the socket is live, but that still leaves the connect-then-bind race, and it does nothing for the slow first open.

The protocol changes with this. `SendToRunningInstance` takes an optional `InstanceLock*`. It tries to connect, and if that fails it tries the lock. If it gets the lock, nobody runs, so it hands the lock out and returns NoInstance. If the lock is held but nothing listens yet, another start is between taking the name and listening, or a player is closing, so it waits and retries. An 'H' still gets Busy at once while a playlist is being written. A 'C' waits the save out instead, and main's comment should say so. `Listen` now takes the lock. It replaces an existing socket file only after a connect to it fails. It also records the device and inode it bound, so that `Close` unlinks the path only if it is still ours. Dropping the lock comes last, after the unlink.

Acknowledgement has to mean "acted on", not "received". So the handler gets a `done` callback, and the server answers the connection only when `done` runs. If the player closes with messages unanswered, those connections are dropped. The sender then retries, finds the lock free and becomes the next player. Tracking these pending messages is why the server moves to raw fds with a QSocketNotifier and an id-keyed map of connections instead of QLocalServer and QLocalSocket.

In main the order flips. The hand-off start receives the lock and the server listens before the window exists. The handler queues its work through `window.Request` and calls `done` there, so it replaces the old `Destroyed()` check. `window.onClosing` closes the server, so that a start arriving during shutdown waits and then takes over. The remote-command path passes no lock. The engine's notify handler is also routed through `window.Request`. Session end gets its own hook, which still needs a look in its own file.

Tests should pin down several cases. With no player, a start takes the lock and a second `TryTake` of the same name fails, while another name works. Releasing the lock frees the name. Hand-off and command both reach a `Listen`ing server. A command sent while busy waits rather than being answered Busy. Overlapping starts from real processes yield one player. A killed player's socket is replaced. A message left unanswered at `Close` sends the sender on to become the next player.